The print-to-PDF task list has its own inline logic for asking before overwriting. It asks about output files that already exist, runs the tasks, then asks again about outputs that an earlier task in the same list created. That behavior should live in one reusable place, so that other batch jobs can get the same prompts without copying it.

Right now `PrintPdfTaskList::Run` keeps a per-task state vector with the values kUndecided, kReplace, kKeep and kDone. The first pass calls `ConfirmOverwrite` for every output path that already exists. It then runs each task that was marked for replacement, and each undecided task whose output is still absent. A second pass asks about tasks that are still undecided, because their output appeared in the meantime, which means an earlier task in this list wrote it. Finally it runs the ones the user chose to replace. None of this depends on PDFs. It only needs a task count, a way to get each output path, the application name for the prompt, and a way to run task i. So I'm moving it into a helper that takes exactly those: two lambdas, `tasks_.size()` and `kPdfViewerName`.

I keep the `user_cancel_error` catch in `Run`. The helper must not swallow that error, so a cancel still stops the remaining tasks. The helper's declaration also has to be reachable from this file, and it needs `ConfirmOverwrite` and `PathExists`, which still needs a look. The tests should cover four cases. An existing output prompts once, and a refusal leaves the file alone. Two tasks that share an output path get the second prompt only after the first task has written the file. A kept task never runs. A cancel halts the rest.